On the "Indata" page, the buttons for moving between rooms are not wired up. These are the up/down spin, new room, delete, copy room, copy radiators and search. Users cannot step through rooms, insert or remove one, or bring another room's radiators into the room they are editing. These buttons should work.

Copied radiators must appear exactly as they do when a room is loaded:
- the same columns and decimal format;
- a blank unrounded maximum output for 0 or a damaged non-finite value;
- the reserve column cleared on a copy;
- the list growing only up to its row limit.

Today this loading file has a file-local VisaRadiatorer. It walks the radiator slots until the first empty designation and fills each row from the radiator_grid::kPost columns, applying DecimalFormat where a column is decimal. It writes the unrounded maximum output through MaxEffektExaktText, which gives an empty string for 0 and for NaN or infinity. When kopia is set it blanks the kReserv cell. It adds a grid row while RowCount is below radiator_grid::kRader. HamtaTransData is its only caller, passing its Kopia flag through.

The new copy-radiators button, through a KopieraRadiator(Nr, Kopia) member, has to fill the same rows from another room's record. I could write a second loop inside that handler. That would copy the NaN guard, the reserve clearing and the row-count cap, and the two copies would probably drift apart. I would rather move the routine, with its max-output helper, into its own small unit, radiator_rader, exposing Visa(form, post, kopia). Both loading and copying then call it. The <cmath> include goes with the helper, since nothing else here uses it, and this file includes the new header instead.

The behaviour has to stay identical:
- The loop still stops at the first empty designation, or at IndataPost::kRadiatorer.
- A zero or non-finite exact output still shows blank.
- The reserve column is cleared only for a copy.
- The grid never grows past kRader rows.

Elsewhere, the spin, new, delete, copy, copy-radiator and search buttons and the form's key handler need connecting. ProjektFil needs operations to open a slot after a room and to remove a room without losing a record part-way. A search routine needs a remembered last room number.

A test should fill the radiator grid from a record with a few radiators, one of them with a NaN exact output. It should check three things. The cells must match what a room load produced before the move. The NaN cell must be empty. The reserve column must be blank only when kopia is true. A record with every slot filled must leave RowCount at no more than kRader.